The extractor's byte cap on packets read ahead of the decoder is fixed at 64 MiB, so tests cannot check that the cap actually stops read-ahead. I want the cap to be adjustable per extractor, with 64 MiB staying the default, so a test can prove frames still arrive under a tight bound.

ReadAhead stops when fDraining is set, when fAheadEnd is nonzero, when fAhead reaches fAheadMost packets, or when fAheadBytes reaches the constant kMaxReadAheadBytes. No test clip comes near 64 MiB, so that last branch never runs in tests. I will add a member, fAheadBytesMost, set to kMaxReadAheadBytes in the constructor's initializer list, and a public setter, SetReadAheadBytes. ReadAhead will compare against the member instead of the constant. I prefer this to a constructor parameter because it leaves every current caller unchanged, and it matches how the MostPacketsReadAhead and MostBytesReadAhead accessors are exposed.

The check is >=, so with a one-byte bound, one packet still gets read whenever the deque holds zero bytes. After that, nothing more is read until that packet is consumed. The test uses the million-frames-a-second clip. It first confirms that unbounded, the extractor reads more than one packet ahead. Then, with the bound at 1, it checks that every frame still arrives and that at most one packet is read ahead at a time.